The workflow tests that drive the application through its menus, context menus, message boxes and file dialogs are flaky on a loaded machine. Today a step gives up once a set number of event-loop passes go by, and it treats a menu or dialog as present as soon as Qt reports it visible. Under load, many passes can run before the window manager actually maps the window. The step then fails, or it answers a window that is not yet on screen, and focus later jumps away. The tests should wait until windows are really on screen, and they should allow for slow machines.

Right now the helpers in this file wait in two ways. Poller fires a zero-interval timer and stops once its tick returns true or kModalPasses (1000) passes have gone by. That means the bound is counted in passes, not in time. TriggerMenu and ContextMenuEntry treat a menu as open as soon as isVisible() is true. ModalAnswer answers whatever QApplication::activeModalWidget() returns as soon as one exists. kWorkflowWaitMs is 10 seconds. On a busy machine both assumptions fail. A thousand passes of an idle-spinning loop can go by before the window is mapped, and a widget that is "visible" to Qt may not be exposed yet. If we answer a dialog before the window manager maps it, the manager then gives the window focus after we have already acted, and the next step's input goes to the wrong place.

The fix is to bound every wait on the clock and to require being on screen. Poller gets a QElapsedTimer and a 10 ms polling interval, and it stops after kOnScreenMs (60 s) instead of after a pass count. A non-zero poll interval also stops us from burning CPU that the busy machine needs. For menus I would use a shared PopupOnScreen helper from a new header, so the same judgement can be used in the other workflow sources that have their own popup polling. Those sources switch to clock bounds in the same way. The helper is a callable that takes the menu. I let it carry state because "on screen" for a popup probably needs more than one observation. For modal dialogs the check is simple enough to inline: the modal must have a windowHandle(), and that handle must be isExposed(). Until then the tick returns false and polls again.

I considered keeping pass counts and just raising them. But the number of passes a mapping takes depends on load, not on anything the test controls, so no count is right. Wall-clock limits say what we actually mean. I also raise kWorkflowWaitMs to 30 s, because in the QTest flow it also covers the program itself starting and responding.

The file dialog has its own race. AnswerFileDialog types the path and immediately checks that the Open/Save button is enabled. But the dialog reads its folder and applies the selected filter asynchronously, and the button only re-evaluates when the name text changes. So if the name could not be resolved yet, I clear and retype it inside a qWaitFor until the button enables, bounded by kOnScreenMs, the way a user would retype it. Typing also opens the completer's popup over the dialog, and that popup would swallow the click on the button. So any activePopupWidget() is closed before the click.

Edge cases include a modal with no window handle yet, which is treated as not ready rather than dereferenced. If the clock runs out, the same failure messages are returned as before, for example "menu ... did not open", "no context menu came", and the file dialog's accept button text. The Poller stays owned by the waiting step, so nothing remains queued when a nested loop ends early.

To test this, the workflow suites should run green under artificial CPU load, and answers to dialogs should only happen after exposure. A useful check would be a dialog that is delayed in mapping still getting answered, with focus staying where the next step expects it. The file-save steps should pass even when the directory listing is slow.